Pressing "add acid" in the ions window a second time should not double the acid dose. The dose is worked out for the water, so a repeat press must leave one acid row with the same amount. The ions-window test should hold it to that.

The test AddAcidPutsTheDoseInGramsAndTheRunCountsItsNitrogen presses AddAcidButton once. It then checks that the acid's kol in t_rachet, at the slider's 50 %, matches the dose in grams, and that the run counts the acid's nitrogen. Nothing yet covers a second press. A button that appends, or that adds to an existing row, would double the acid, and the grower would overdose the tank.

I extend the same test instead of writing a new one, because the first press already sets up the state. After a second click and settle(), the test checks two things. There is exactly one row with id_udobra 18 (the acid here), counted straight from the stored table. That row's kol equals the value read after the first press. Checking only the count would let an accumulating update pass, so the value check is needed too. The final check that no message boxes appeared stays where it is. If the button logic turns out to insert instead of set, the fix belongs there.